Two helpers are named like plain getters even though they compute results. One finds the report bit a packet carries, the other works out a request deadline from the current time. Readers take them for accessors of stored state, like the getters next to them. Give them names that say they derive a value, and keep their behaviour unchanged.

The report resend code has get_report_bit. It looks at a packet's type and returns 0 for anything that is not a WRITE, so a keep-alive goes again on its own schedule. Otherwise it returns the report bit for that packet. BMC_Packet_Receive_Error_Handler ORs that bit into failed_reports. The link code has get_request_deadline, which builds a timespec from a timeval. It sits right beside real accessors such as get_link_write_failure and get_I2C_BMC_Packet_Thread_Start_Flag, so the name suggests it reads stored state when it actually computes. I will rename them to classify_report and compute_request_deadline.

This is a pure rename, so the bodies stay untouched. The things that have to change are the declarations in both headers, the definitions, the call in the error handler, the call in set_I2C_BMC_Packet_Request, and the unit tests. The existing tests already cover the classification cases and the whole-second-plus-three deadline. They only need the new names, with no new assertions. Any other callers probably still need a search before the old names go.